Tick labels on the horizontal axis can run past the left or right edge of the picture, so near the ends of the axis the numbers show up clipped or half cut off. Any label that would not fit wholly inside the picture should be left out, while its tick mark stays drawn.

In ticks, the loop walks the multiples of a->step between a->low and a->high. For each one it draws a short tick with svg_line and then a centered label with svg_text, formatting the value inline through c_fixed. With "middle" anchoring, half of the text sits on each side of x. A tick close to either end of the axis therefore puts part of its label at negative x or past plot_width, and the viewer clips it.

I'll format the label first so its length is known. I'll estimate its width at about 7 units per character with strlen, and draw the text only when x ± half stays within 0 and plot_width. The tick line is still drawn every time. Measuring real glyph widths isn't possible here, so a per-character estimate is enough. The k == 0 case still formats as 0. A test should check that a tick near either edge keeps its line but loses its label, and that labels in the middle are unchanged.